WindowBackground keeps a cached copy of the shadow rectangle and exposes it through a public accessor. It is a value easily derived from the exercise bar and text area, and keeping it stored is redundant state. Drop the cached field and accessor, and paint the shadow exactly as before.

Right now the constructor stores m_shadow, computed by shadowOf(exerciseBar, textArea), next to m_exerciseBar and m_textArea. paint then fills m_shadow & area with QBColor(8). The header also offers shadow() as a public getter. The stored rectangle is just a function of two members the class already holds, so it duplicates state. If either rectangle were ever changed, the copy could drift from them.

I plan to remove the member and its initializer and call shadowOf(m_exerciseBar, m_textArea) inside paint. Painting the shadow is one cheap rectangle computation per call, so caching it saves nothing. I also remove the shadow() accessor. Any callers of it, probably tests, still need a look, and they would have to compute shadowOf themselves or check the painted pixels. While I am in the header, I rewrap the over-long comment lines. A test should pin down that the region painted in QBColor(8) is the same as before, including when the dirty rect only partly overlaps the shadow.